Sound in the engine is positioned in 3D, but the OpenAL listener never moves with the camera. Sounds are heard as if from a fixed point and facing, whatever the player sees. The sound system needs a way to set the listener's position and facing from a camera, so that panning and distance match the view.

Today ZESoundSystem places each voice's source through toOpenAL. That helper scales engine units down (50, 100, 10 comes out as 0.5, 1.0, -0.1) and mirrors z. Nothing ever sets the listener, though, so it stays at OpenAL's default. I'll add a call that takes a ZECamera. It runs the camera position through the same toOpenAL path, so listener and sources share one space. Then it builds the listener orientation from camera.orientation: I turn the quaternion into a D3DX rotation matrix and transform a forward vector (0,0,1) and an up vector (0,1,0). I considered hand-converting the quaternion, but reusing the D3DX helpers keeps this consistent with the renderer.

The direction vectors need the same z mirror as positions, or left and right would swap. I also apply the /100 scale so they match how positions are handled. OpenAL only uses the directions, so the shorter vectors change nothing.

A test should read the listener back from OpenAL and pin down both the scaled, mirrored position and the "at" and "up" vectors. It should cover the identity orientation, where "at" becomes (0,0,-0.01), and a quarter turn about y, where "at" becomes (0.01,0,0). The test file needs the ZECamera header too.